Two seeded random-input tests, "random input" and "ui random input", each repeat the same per-seed loop. The loop prints the seed, frame count and text path, flushes stdout, runs a session, and reports any fault with its text path. The copies can drift apart, and any change to progress or fault reporting must be made twice. I want one shared routine for this, and both tests should keep their current output and failure messages.

Today each test walks `plan.seeds`. It picks `with_renderer` through `plan.with_renderer(i)`, names the path "measured" or "estimated", and prints a progress line. Then it builds a `Session`, asserts that `session.run(plan.frames)` returned no fault, prefixing "text <path>, ", and merges the session's coverage sets and refusal counts. Only the title and the things collected differ between the two tests. In the shared header, which already has `first_fault` returning an empty string for "no fault", I will add a template that takes the plan, a title, and a callable `run(seed, with_renderer)` that returns the session's fault. It loops, prints, flushes, and returns the first fault prefixed with its text path, or an empty string if there is none. That needs `<cstdio>`.

I use a callable rather than a shared Session type because the two tests have different Session classes. Each one also gathers its own data, `painted` against `reacted` and `refused_suggestions` against `refused_insertions`, so the lambda captures those by reference. The lambda merges them before returning the fault, unlike the old loops, where the merge sat after the assert and ran only for sessions without faults. Stopping at the first fault matches the old `ASSERT_TRUE`, which left the loop early. Both tests then assert on the returned string. The output to check is unchanged: the same progress lines, and the same "text measured, seed …" failure message.